When the target volume is completely full, filing a capture is not stopped, because a free-space reading of zero is taken to mean "unknown" and the space check is skipped. A full volume should refuse the capture with the storage-full error. A volume that cannot be read should still let the move go ahead.

Right now `FilingHost::freeBytesOnTargetVolume` returns a plain `std::uint64_t`, and its contract says 0 means the bytes cannot be read. `fileCapture` honours that by checking `freeBytes != 0 && freeBytes < needed`, so a volume with genuinely no space left slips past the storage-full check. The problem is that one value carries two meanings. I could reserve a different sentinel such as the maximum value, but that just moves the ambiguity. Returning `std::optional<std::uint64_t>` makes "unknown" a separate state. A present 0 is then a real, full volume and fails against `needed`.

The interface change ripples to every override. `PublishedStateHost` returns nothing for an empty target folder or a `space` error. It also returns nothing for a zero capacity, which matches the storage card showing "Unknown". `FakeFilingHost`'s field becomes optional and defaults to nothing. In `fileCapture` the check becomes "present and below needed". Tests should pin three cases: a full volume (0 free) gives the storage-full failure, an unreadable volume proceeds, and enough space proceeds.